The parameterized test instantiations spell their name-generator lambda's argument differently from one file to the next. The Links suite here should follow the same convention as the others, so every generator reads alike. Generated test names must not change.

Today the Links suite is instantiated over QUADRIX_EVERY_DATA_SET_KIND with an inline lambda that takes `info` and returns KindName(info.param). I am giving all the name generators touched in this round the shorter argument name `p`: the PaintErrors, ActionErrors and other BadInput suites, and the IndexedAndLinear LocateBoth suite. This one should match so a reader sees one pattern everywhere. The lambda's body and result stay exactly the same. Only the argument's name changes.

Another file instantiates its suites with a named kindName helper. Reusing that here would be tidier, but whether it is reachable from this file still needs a look. So I keep the inline lambda rather than widen the change. Renaming a lambda argument cannot change behaviour. What matters is that the generated names stay Kinds/Links.<test>/<KindName>, so any filters or reports that use them keep working. Listing the tests before and after should show identical names.